The account and sub-account save rules currently report a refused field by throwing an exception that carries the field and message. The forms and the tests both have to catch that exception to learn why a save was refused. Other rules are already moving to returning a decision value. I'd like the required-field checks and the master-record save to return a refusal instead of throwing, with the same messages on the same fields. Callers that still expect the exception should keep working. The tests should check the refusal directly, and they must still tell a name or number clash apart from an ID clash.

Right now checkAccountFields and checkSubAccountFields return void and throw FieldError through a noreturn helper, required, whenever a required field is empty. saveMasterRecord returns the new ID and throws FieldError(clashField, uniqueMessage) when the save clashes on a unique index other than the ID. An ID clash still raises the engine's DbError. Because of this design, every caller that needs the field or message of a refusal has to wrap the calls in try/catch. The account form does this so it can focus rgAccountType before rethrowing, and the tests do it just to compare field and message. A refusal is an ordinary outcome, not an exceptional one, and the forms are gaining checkRule and saveRule hooks that expect a Decision. So these rules should return a Decision too.

The checks become Decision-returning and end with Decision::allow(). The helper becomes refuseRequired, a public function that returns Decision::refuse(message, field), so other rules can build the same "Field '<label>' must have a value" refusal. saveMasterRecord now returns a Decision and passes the ID back through an optional qint64* out-parameter. I could have returned something that carries both the decision and the ID, but an out-pointer that defaults to null keeps the simple calls short. Some rules still speak FieldError, so I'm adding saveMasterRecordOrThrow, which wraps the new function and rethrows the refusal. That way those callers don't all have to move at once. The ID clash stays a DbError and is deliberately not turned into a refusal, because it is an engine fault.

In the tests, a small refusalOf helper turns a Decision into "field|message", or nullopt when the decision allows. This keeps the old string comparisons readable. saveNewAccount chains the check and the save, calling the save only if the check allowed. On refusal it asserts that the row stays out of Browse state. On success it asserts Browse state and that the cursor's GLAccountID equals the ID that came back through the pointer.

In NewRowsTakeMaxIdPlusOne I use ASSERT_TRUE on both calls before comparing the ID. If either call were refused, the ID would still be 0 and the comparison would mislead. SubAccountRulesAndMessages compares refusalOf(d).value_or("saved") against the expected refusal, so a save that should have been refused fails with a clear "saved". When no refusal is expected, the test prints the refusal it actually got.

The ID-clash case needs care. The test must still tell a wrongly saved row apart from a clash wrongly reported as a name/number clash. Neither of those throws now, so both become ADD_FAILURE branches on the returned Decision, and only DbError with ErrDuplicateKey counts as a pass. The editing case also needs attention. It compares the refusal to "GLAccount|" + AccountUniqueMessage, which checks the field as well as the message. It still checks that the cursor stays in Edit, and that the later good save keeps the same ID, cash.

Other places still need a look. The account form swaps its catch-and-focus block for setFieldControl on AccountType plus the checkRule and saveRule hooks. The sub-account forms, and any other callers of saveMasterRecord that relied on the exception, have to be moved either to the Decision API or to saveMasterRecordOrThrow. The tests should pin down the exact messages and fields, the order in which the checks run, the cursor state after a refusal, the ID that comes back, and that an ID clash still raises DbError.